The story-driven test harness for the inotify kernel model has no way to make a read fall between the two halves of a rename (IN_MOVED_FROM, then IN_MOVED_TO). Real kernels allow this. Without such a case, a reader that reports a split rename as a removal plus an addition goes uncaught. Stories need a "torn" step, usable by hand and by the random story generator.

Today KernelModel::renameEvent pushes both inotify halves back to back, so any read always sees them together. Story::perform runs each step in turn. A "read" step calls service() over whatever is queued. To open a gap, the model has to hold back the MOVED_TO half when a tear is pending. It does so only if the source directory is watched, since otherwise there is no first half to read. Story::change maps "torn" to tearNextRename(). The held half has to be queued at the right moment. After a read step I call queueTorn(), so that read sees only the first half. Before any other verb I also call it, so a tear that no read splits is released before the next step's change or watch.

I do not release the held half on a timer. Keeping it in perform keeps the order exact. A "later" step or a watching/listing hook still releases it first. The hook case matters because perform re-enters itself. Inside the model, push already flushes the held half before any newer event that is not deferred. The checker gains a count of renames told against heardRenames(). A test should pin down a torn file rename in the root followed by "read": the reader must still report RENAMED, not REMOVED plus ADDED.